When a library call's time bound runs out partway through sending a multi-report message to a USB key, later reports can be cut off. The device then holds half a message, and the next command runs into it. The bound should stop a message only before its first report goes out, and never between its reports.

Today write_report builds a send-only context through reportContext and then sends the message's reports one after another. Each transfer goes through the dispatcher, and CallDeadline::boundTransfer caps it by what the calling thread's bound has left. It refuses a write outright once that time is zero. So if the bound passes after the first report, a later report can be refused or cut short. The device treats the reports as one message, so the leftover part corrupts the next exchange. The write is all-or-nothing and has to be treated that way.

I check CallDeadline::passed() once before any report goes out and return COSAPI_RET_DEV_TIMEOUT if the bound is already spent. After that I hold a CallDeadline::WholeMessage scope for the rest of the function. While the scope is live, boundTransfer passes writes through with their own limits and without the bound's cap. It is an RAII scope that restores the previous flag, so nested or early-return paths clean up correctly. Reads are deliberately left bounded, because only writes leave the device with a partial message. I could instead drop the bound inside write_report itself, but that would mean threading a flag through every transport, so the thread-local scope is simpler. Tests should pin down three cases. A bound that has passed before the call gives a timeout and sends no report. A bound that expires mid-message still sends every report. Reads after the message still honour the bound.